Every read of a fuelling answer from the concentrator sits through the full fixed wait, even when a whole record has already arrived. Passes are slower than they need to be. We want an optional early end to that wait once the answer is complete, while a "no sale" reply keeps today's timing.

Today the sale rules header classifies a finished answer with ClassificaRespostaAbastecimento and EhRegistro, but nothing can judge a partial buffer while it is still arriving. The wait helper I plan in the concentrator class needs a per-exchange judgement that reports incomplete, whole, or whole but with no reason to hurry. For the fuelling read, a framed record of a registered length counts as whole. I reuse the existing classifier rather than duplicating the length rules, plus a check that the text is framed from the second character on. The three-character "(0)" case returns InteiraSemPressa, so an idle pass keeps the fixed wait's length and does not poll the line faster.

Edge cases to pin: a 52-character sale, the short 34-character form, a buffer cut one short, the first 34 characters of a 52-character answer (which must stay incomplete), a trailing extra byte, an empty buffer, and a missing opening parenthesis. The header needs the LeituraAntecipada include, and the card rules get sibling functions alongside it.